Form1 handles too much of the backup list itself: the file column's setup, loading the stored "Files" list at start-up, and storing the list after changes, at session end and at close. That work belongs with the list's controller, so Form1 stays smaller and the list's behaviour lives in one place.

Right now Form1 owns a single-shot m_listSaveTimer with a one-second interval. In start() it connects listChanged so that a burst of changes produces one write. storeBackupList() stops the timer and writes Settings::Files as step 108. commitDataRequest calls it too. restoreSettings runs steps 130 to 136 directly on ui->ListView1 and m_list. All of this is list knowledge. BackupListController already holds the model, the view and the SettingsStore, so I am moving the timer, the column setup, the loading and the storing there as restoreSettings(guard), storeChanges() and storeList(guard).

Form1 keeps the StepGuard with FailureLocation::Closing and passes it in, so failure reports keep their step numbers and location. storeBeforeClose also has to use storeList, and storeList has to stop the pending timer. Otherwise a write that is still queued could fire after close. Hooking up change tracking only in storeChanges keeps the start-up load from writing the list back to settings. Tests should check that one write follows a burst of changes, that nothing is written during start-up loading, and that steps 100, 108 and 130 to 136 keep their numbers.